Each diagnosis today runs on process-wide shared pieces. The diagnosis screen, its faults, Zintra and parameter views, the workflow and the parameters and actuator screens each fetch the open session, the catalogue and a single static diagnosis state (keep-alive hold, tips flags, faults found) on their own. State can carry over from one diagnosis to the next, and none of these parts can be built or tested apart from the running application. I want each opened diagnosis to own its session, chosen system, catalogue service and fresh state, and every part of it to work from that one set.

Today `TfrmDiagnostico::DownloadDoSistema` takes only the chosen system. It asks the global `DiagVexlin()` for the session and shows "FalhaDeConexao" if there is none. It builds its own `FCatalogo` from `TDmTovra::Instancia()`. It then hands the session, a raw catalogue pointer, the system id and the system name to `TframeFalhas` one by one, and the session, the catalogue pointer and the whole system to `TFluxoDiagnostico`. The per-diagnosis state is a function-local static behind `EstadoDiagnostico()`, and `ReiniciaEstadoDiagnostico()` clears it field by field. The workflow, the faults flow and `RegistraFalhasLidas` all read and write that static. `DefineBotoes`, `tbcDiagnosticoChange`, `acnInfoSistemaExecute` and `acnRelatorioExecute` call `DiagVexlin()` again each time. The navigator's `AbreParametros` does the same lookup.

The root issue is that nothing ties these pieces to one diagnosis. The state lives as long as the process, so a forgotten reset leaks faults or a keep-alive hold into the next run. Each consumer also reaches for globals, so none of them can be built in a test without the whole application. I plan to put the session, the system, a fresh state and the optional catalogue service into one `TContextoDiagnostico`. The navigator's `AbreDiagnostico` builds it, since that is where the session and system are already known, and the screen owns it through `DownloadDoSistema`. The flows and frames take the context by reference and pull out what they need. `CriaFrameZintra`, `AbreParametros` and `AbreAtuadorAjuste` take it too. The reset becomes `FContexto.ReiniciaEstado()`. I prefer this to keeping the global `EstadoDiagnostico()` and only passing the session, because the state is exactly what leaks. I also prefer it to passing the four pieces separately, which is the pattern that already spread through the constructors.

Ownership changes how teardown must go. The frames are child widgets, so the base widget destructor would delete them after the members are gone, including `FContexto` and `FFluxo`. They would then hold dangling references to the context while they are torn down. The default destructor therefore has to become an explicit one. It deletes `FframeFalhas`, `FframeZintra` and `FframeParamLista` and nulls them, then resets `FFluxo`, all before the context goes.

The "no session" path moves. `AbreDiagnostico` now takes the session by reference, so whoever calls it must check `DiagVexlin()` and report the connection failure. I still need to look at each caller to make sure that message still appears. The catalogue can still be missing when there is no data module. In that case the context carries a null catalogue, and the workflow already guards with `if (FCatalogo)`.

Some methods, such as `DefineBotoes`, may run before `DownloadDoSistema` has set a context. So the small `Sessao()` accessor that replaces `DiagVexlin()` in the screen must return null when there is no context. `RegistraFalhasLidas` dereferences `FContexto` directly, and I need to confirm it only runs after a download. The `eu` lambdas for parameters and actuators go through `eu->FContexto`, which stays valid as long as the `QPointer` says the screen is alive.

Tests should pin down three things. Two contexts keep independent state, and a new diagnosis starts with `FStopKeepAlive` and `FMostraDicas` false and no faults. The keep-alive start and stop events and `DicasDevidas` read and write the context's state, not a shared one. Destroying the screen while views and the workflow are live must not touch freed memory.